Today remove-each analyses and runs its body once for every item. Other loops, such as forall and until, already run a body many iterations at once. remove-each should get the same batched execution so long series run faster. Its meaning must not change: an item whose body ends by continue or break is kept, and the series is returned at the end.

Right now remove_each's loop.run lambda takes values with take_values(count), stops if none came, runs analysed.run(*body) once, and then calls remove_each_step unless something is pending. Every item goes back through loop.run. forall and until already use run_iterations with a step callback that runs between iterations, such as forall_next or body_false. I can give remove-each a similar callback. Between two bodies it removes the item the body answered for and then takes the next values. That needs a small struct holding count and a `more` flag, and the callback returns `more`. The removal condition, that the body's value is true, is probably handled inside remove_each_step, so the callback doesn't test it itself.

The tricky part is the last iteration. When run_iterations stops because the callback found no more values, that callback has already removed the last answered item, so the tail removal must be skipped. When the body ends by continue, break or another pending state, the removal is also skipped, which keeps the item. The outer break test now reads step.more in place of the old local `took`. step.more has to be set by the initial take too, which also covers an empty series. Tests should cover the empty series, count of 0 versus 1, and continue or break partway, checking the items kept and that no item is removed twice.